Saving an export into a named pipe, so that a script can read it, does not work. If the script has not opened the pipe yet, the save fails at once with "No such device or address". If it has, any export larger than the pipe's buffer fails partway through. If the reader closes early, the whole program can be killed. Saving should wait a short while for a reader and deliver the whole content to it. A reader that never comes, or that stops reading, should end in a clear error rather than a hung window. Saving to devices and regular files must keep working as it does now.

For anything that is not a regular file, `save` hands off to `writeInPlace(path, false, ...)`. That opens the target with `O_WRONLY | O_NONBLOCK` so that a pipe without a reader cannot hang the window. `writeAll` then loops over `::write`. It retries only on `EINTR`, and any other negative result or a zero write becomes the error.

For a FIFO this goes wrong in three ways. A non-blocking open for writing fails with `ENXIO` whenever no reader has the pipe open, so a script that starts a moment later never gets the data. Once a reader is there, the descriptor stays non-blocking. As soon as the pipe's buffer fills, `write` returns `EAGAIN`, and `writeAll` reports that as a failure. A reader that exits mid-stream raises `SIGPIPE`, and with default handling that ends the process.

I don't want to drop `O_NONBLOCK` and block. A blocking open waits forever when nobody reads, and a blocking write waits forever when a reader stalls. Both would freeze the UI, which is exactly what the flag was there to prevent.

Instead, for a FIFO I retry the non-blocking open while it fails with `ENXIO`. I sleep briefly between attempts and stop after a fixed wait, about three seconds. In `writeAll`, on `EAGAIN` or `EWOULDBLOCK` I `poll` for `POLLOUT` with a stall limit of about five seconds. A timeout becomes `ETIMEDOUT`, and `EINTR` from `poll` just loops again. The limit applies each time the pipe is full, not to the whole transfer, so a slow but steady reader still succeeds. Terminals and other devices opened non-blocking get the same treatment, which is probably an improvement for them too.

For `SIGPIPE` I block the signal with `pthread_sigmask` for the duration of the write, rather than ignoring it process-wide. That way a failed write comes back as `EPIPE`, and the previous mask is restored afterwards. Because the signal stays pending while blocked, it would fire on unmasking. So on `EPIPE` I consume it with `sigtimedwait` using a zero timeout before restoring the mask.

`writeInPlace` needs to know whether the target is a FIFO, not just whether it is regular. I'll pass it the `struct stat` that `save` already has and derive `regular` from `S_ISREG`. Both call sites in `save` change: the non-regular branch, and the fallback after `mkstemp` fails.

The error text should say what happened rather than relying on `strerror`. A FIFO that is still `ENXIO` after the wait gets "no program reads the named pipe". A stall gets "the reader took nothing for N s", with N derived from the stall constant. Other errors still go through `fail`.

Edge cases:
- **Regular files:** they open without `O_NONBLOCK`, so they never see `EAGAIN` and behave as before.
- **Fallback after `mkstemp` fails:** the existing file is still passed as regular through its stat.
- **`poll` reports an error:** if it returns `POLLERR` because the reader is gone, the next `write` surfaces `EPIPE`, which ends up as a normal error through `fail`.
- **Short writes:** they keep advancing the buffer as before.

The tests should pin down four cases:
- A CSV export of more rows than a pipe buffer holds, into a FIFO that `cat` reads. It must arrive whole and report no error.
- The same FIFO with no reader. It must fail with the "no program reads the named pipe" message after the bounded wait, not hang.
- A CSV save to `/dev/null`, which must succeed.
- `/dev/full`, which must still report "No space left on device".